In the frame window, the Edit menu's Options... and Syntax Highlighting... items and the Help menu's About... item do nothing and stay greyed out. They should open the configuration dialog, the syntax style editor and the about box, so users can reach settings and program information.

Right now BuildMenus passes these three items through pending(), so they have no target and stay disabled. Options can simply open the config dialog on the frame and should be enabled at once. Syntax Highlighting and About are different. The about form owns the highlighting scheme (parMain), and main builds it only after the frame exists. Both handlers therefore have to check frmAbout, and the two items cannot be enabled permanently. I'll keep syntaxItem_ and aboutItem_ as members and set their enabled state in UpdateMenuItems from whether frmAbout is non-null, in the same place as the New and Open items.

Because of that ordering, main has to call UpdateMenuItems again once TfrmAbout is constructed, or the items stay off. The menu test should check that Options is enabled from the start. It should check that Syntax Highlighting and About start disabled and become enabled after an about form is made and the menus are refreshed.